Several source files, including the event picker tests, no longer match the project's clang-format style. Long single-line if/else statements run past the column limit. Hand-aligned initializer tables have drifted out of alignment. Loop headers and assertions over vector literals wrap unevenly, and one include block is out of order. Any format check fails on these files, and unrelated edits pick up formatting noise. I want these files brought to the formatter's output exactly, with no change to behaviour, test expectations or data values.

In the event view tests, the helper that lists the picker's visible children top-down puts each branch of its if/else-if on one line. Each line holds a dynamic_cast to ConnectionView or QLabel plus an emplace_back, and the QLabel line runs past the column limit. The vectors of EventType values and expected row titles are aligned by hand, and their padding no longer matches what the formatter produces. The range-for headers over std::vector<Case> literals and the EXPECT_EQ that compares topDown() against a long string vector are wrapped in a way the formatter would redo. None of this is a logic problem. The file just isn't in canonical form, so a format check on it probably fails, and any real edit nearby drags these reflows into the same change.

The cause is that this code is aligned by hand rather than left in the formatter's output. The same is true elsewhere in this pass. OutletVC's rows table packs two entries per line. The sizePresets table does the same. Long ternaries are wrapped differently from the formatter's output, and calls such as startConnectionSelectionWithEventType and the LineView move overrun the limit. The QPainter and QPaintEvent includes are not in the order the sorter wants. The benchmark file has the same kind of overlong appendTransition calls and an unaligned outputs array.

I'll run the configured formatter over these files and accept its output rather than re-align things by hand. The other option the code suggests is to fence the tables with clang-format off/on so the two-per-line pairing survives. The rows table, with its y-offsets and −1 dividers, does read a little better paired. But fencing leaves a permanent exemption that drifts again. Hand alignment is exactly what broke in the first place. One entry per line also keeps later diffs to those tables to a single line each, so I accept the taller listing.

The main thing to watch is that no token changes. Every Case aggregate must keep the same selection, flags, heights and row counts in the same order. The anyLayer and touchless lists must keep the same EventType members. The expected title vectors must keep the same strings in the same sequence, including the "# " header entries. The numeric arithmetic in the expectations, such as 333 + 5 + 21 + 17 + 7 and 73 + 21 + 5, must stay written as expressions and not be folded. In the table files, the trailing comma after the last entry should stay, so the formatter lays the braced list out one entry per line. The include reorder changes nothing semantically, because those two headers are independent.

Nothing else needs to change alongside this. No names, signatures or behaviour move, so callers and other tests are unaffected. If the project runs a format check in its build, these files should now pass it. I'll still take a quick look at whether other files in the same directories carry the same drift, since a partial pass would just move the noise somewhere else.

No new test is needed, because nothing observable changes. What should hold is that the existing EventViewTest and EventStripTest cases keep passing with identical expectations: enabled states per selection, the 325-point height without messages, the header and row ordering, and the strip heights. The benchmarks should also still build and register as before. A clean second run of the formatter over these files, producing no further edits, confirms the files are now stable.